The test for fixed texts that must fit only checks that a text is condensed where its natural face would be cut. It does not catch a text squeezed far narrower than needed. Fitted texts should be condensed only about as far as the cut requires, so they stay readable.

Today `fixedTextsFit` measures the condensed control's ink, then resets the font to `QFont::Unstretched` and checks that this natural rendering's ink is less than `inkWithRoomToSpare()`. That proves condensing was needed. It says nothing about how far the text was condensed, so an implementation that always reaches for the narrowest stretch would still pass. I keep the natural measurement in a local, `cut`, and add a bound that compares `ink` to it. The bound is `ink * 10 >= cut * 9`, so the condensed ink must be at least nine tenths of the cut ink. Using integer multiplication avoids rounding from a division.

I chose the cut width, not the room-to-spare width, as the reference because it is what the control actually has to fit. The tolerance allows for stretch steps and glyph rounding. The failure message gives both pixel counts through `qPrintable`, so a failure shows how far the text was squeezed. I'll update the comment above the test to state the new expectation.